When a YUV DIB (packed or planar) has a header claiming 1 bit per pixel, DIBToIEBitmap allocates a 1-bit bitmap, but the decoder writes 24-bit pixels into it. Such frames should always decode to 24-bit RGB, and the fuzz-style checker should accept that result.

Today the format is chosen from biBitCount alone: a bit count of 1 gives ie1g, and anything else gives ie24RGB. That holds in both DIBToIEBitmap and DIBToDibbitmap. The YUV paths (TDibKind::Packed and Planar) produce 24-bit pixels no matter what the header says, so a 1-bit YUV header leaves the allocation and the pixel writes out of step. The kind is already computed by KindOf, but only after Allocate. I'll move it ahead of the allocation and select the format from the bit count and the kind together. I'll put that in one shared helper so the FitsLimit check, Allocate and AllocateBits all agree, instead of patching each spot separately.

The checker in this file currently requires ie1g exactly when result is 1. That is now too strict, because result is still biBitCount, so a 1-bit YUV frame returns 1 yet yields ie24RGB. The checker should accept ie24RGB always and ie1g only when result is 1. A unit test should cover I420 and YUY2 frames whose header says 1 bit: the return value is 1, the pixel format is ie24RGB, and the width matches.